CAD targets whose data folder has a non-ASCII name, such as accented or CJK characters, should load correctly. Today the model path is converted to and from a wide string through the C locale, which can mangle or fail on such names. Path handling, including in tests, should preserve these names exactly.

The edge-model round-trip test builds its ObjectModel from the temp-dir path with path::wstring(). MeshModel::read then rebuilds a std::filesystem::path from that wide string. On POSIX both steps convert narrow to wide and back through the current locale. Under the C locale, UTF-8 bytes in a folder name probably do not survive the trip, so the importer gets a different path. I'm adding a shared pair of helpers, WideFromPath and PathFromWide, so the production side and every caller agree on one lossless encoding.

This test has to change along with the loader. Otherwise it would still feed in a locale-converted string that PathFromWide might decode differently. It only needs the include and the swapped constructor argument. Its ASCII temp path keeps its existing behaviour. The non-ASCII case is covered by a new TargetManager test that writes and loads a target under a UTF-8 folder name.